The stream format (32-bit float, stereo, 48 kHz) is written out as bare literals in several places: the loopback format check, the helper's capture format, the reader's header limits and the Linux engines. These copies can drift apart. The format should be defined once, with every check and writer following it.

Today checkLoopbackCaptureFormat accepts a format only if it is IEEE float with 2 channels, 48000 samples per second and 32 bits per sample, and those numbers sit in the function as literals. The same numbers appear again in the helper's kCaptureFormat, in the reader's kSampleRate and kChannels, and in the linuxaudio and pulse namespaces. If one copy changes and the others do not, the helper could ask for a format that this check rejects. I am adding a shared stream/stream_format.h header with a streamformat namespace. The other files already take it. Here I compare against streamformat::kChannels, kSampleRate and kBitsPerSample.

The tag comparison, the extensible handling and the cbSize rule stay as they are. Only the constants change, so the result should stay identical. A test should confirm that the helper's kCaptureFormat passes checkLoopbackCaptureFormat. It should also confirm that changing the channel count, sample rate or sample size gives AUDCLNT_E_UNSUPPORTED_FORMAT, and that a plain format with a nonzero cbSize still gives E_INVALIDARG.